The output gain stage lets non-finite samples from upstream units pass through. A NaN comes through the clamp unchanged, and an infinity leaves as full scale. The device and the encoder should only ever receive finite samples, so any non-finite input sample should come out as silence (0).

Today FilterGain::push has two plain loops. At unity gain it clamps the float to [-1, 1]. Otherwise it multiplies in double by g and clamps that. std::clamp works by comparison, so a NaN fails both bounds and is returned as is. Plus or minus infinity clamps to ±1, which turns a broken unit into a full-scale blast. Testing std::isfinite per sample and emitting 0.0f covers both cases in both loops. The loops stay simple, so they probably still vectorise. Zero is the right value because a non-finite sample carries no usable level. The header comment describing the clamp should mention the new behaviour.

In the test I add rows for NaN, +inf and -inf at 0 dB and at -6 dB, so each loop is hit, all expecting 0. FLT_MAX is finite, so it must still clamp to full scale (1.0) after -6 dB and not be zeroed. Doing the product in double keeps it finite.